When listing a file's named streams fails with an error such as "invalid parameter", "invalid function" or "not supported", the wipe treats the file as having no streams and goes on. On a volume that does keep streams, this can leave hidden data unwiped without telling anyone. "No streams" should be accepted only from a file system that truly has none, such as FAT or exFAT. Any other listing failure should be reported with the system's error.

Today, when `Win32WipeIo::Streams` gets INVALID_HANDLE_VALUE from FindFirstStreamW, it returns success for ERROR_HANDLE_EOF and also for ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. The last three are what FAT and exFAT give back, but nothing ties them to such a volume. On NTFS the same codes would be swallowed, and the streams would go unwiped. ERROR_HANDLE_EOF stays as it is, because it means no stream at all (and it is also what Wine answers).

For the other three codes, I ask the volume itself. GetVolumePathNameW on the path gives the volume, and GetVolumeInformationW gives its flags. The file has no streams only if both calls succeed and FILE_NAMED_STREAMS is not set. If either call fails, the answer is failure. Those calls overwrite the last error, so I restore the original code with SetLastError, and callers report the real reason. I use the plain path for the volume lookup, not the extended one. The interface comment also needs rewording to say "a volume whose file system keeps none". A test should check that a stream that cannot be opened is logged with its SystemErrorCode and kept in place.